The JIT backend defines its own failure type, and the core tape layer has a separate one with different text. When the core's extern caches compile nested bodies natively, the failure they return cannot be handed back as the JIT's error. Both layers should share one error type with one debug format.

Right now this header declares kelto::jit::NativeError itself. It has Codegen and Unsupported kinds, codegen() and unsupported() factories, and a debug_text() that yields `Unsupported` or Codegen("…") with quotes and backslashes escaped. The core has its own NativeError in kelto, whose text() gives "codegen: …" or "unsupported". Native body compiles nested inside the core's extern caches come back with the core's type, so the two types have to be converted at every seam. I will keep a single definition in the core: move the factories and debug_text there, drop text(), and turn the jit name into an alias that includes tape/body.h.

An alias is better than a conversion function, because existing jit code keeps compiling and nothing gets translated twice. One difference: the core's default kind is Unsupported, while the jit struct defaulted to Codegen, so I should check for default-constructed errors. The ExternCache test now has to expect "Unsupported" from debug_text(). A test should also fix the exact escaping of quotes and backslashes.